Reading a real number, or a pair of them, from an output line goes through the C library's scan every time, and that conversion is slow enough to matter when scoring large outputs where nearly every line is a plain decimal number or two. I want scanReal and scanRealPair to handle these common lines much faster. The result must not change at all: for any line, the count returned and the bits of every value assigned must match what sscanf gives with the same format. Scores are compared to the last bit, so even a one-ulp difference would be a regression.

Right now scanReal hands the line to scanWhole with "%lf%c", and scanRealPair does the same with "%lf %lf%c". The trailing %c is what detects junk after the numbers: a count of 1 (or 2 for the pair) means the line held exactly the number and nothing else. The scan is correct but slow, and these two calls run once per output line. The test file already checks scanInt against sscanf in AgreesWithTheLibraryInsideTheIntRange, but nothing checks the real scans the same way.

My plan is to put a fast path in front of the library call. It handles only the plain shape: leading blanks, an optional sign, digits with at most one point, an optional complete exponent, and then the end of the line. For the pair, the two numbers must be separated by blanks, or the second must start directly with a sign. I use std::from_chars rather than writing my own digit accumulation. from_chars rounds correctly, and glibc's strtod does too, so both give the same double. A hand-written parser would almost certainly be off in the last bit on long mantissas. Everything else still goes to the library: inf, nan, hex, a dangling "1e", a second point, trailing blanks, and lines longer than the length cutoff. Trailing blanks belong on that list because sscanf's %c consumes them and returns 2, and the fast path must not report that line as a clean 1.

There are a few details in the conversion. from_chars rejects a leading '+', so I skip the plus but keep the minus. Since the first byte after the sign must be a digit or a point, inf and nan are ruled out before from_chars sees them, and "0x" falls back because the caller accepts only a blank, a sign or the line's end after the number. When from_chars reports an error, which covers overflow and probably underflow into or below the subnormals, I fall back to sscanf rather than guess what value it would produce. I still need to check that isBlank accepts the same set of bytes as sscanf's whitespace, and it is probably worth confirming that the program runs in the C locale, because from_chars always uses '.'.

Confidence here has to come from differential testing, so this file gets two tests with fixed seeds, 5 for the single and 6 for the pair, each running 200000 lines. Each line is built from random decimals: 1 to 40 digits, an optional point anywhere including at either end, an optional sign, and sometimes an exponent taken from small values (0, 1, 5, 17 and a little above), values near the double limits (300 to 302, 307 to 311, 320 to 327) or far beyond them (400 to 402, 99999 to 100001). The tests also add random leading and trailing blanks from " \t\v\f\r". A third of the lines get a single-byte mutation drawn from the bytes that affect a number's form: digits, point, e, signs, x, p, letters of inf and nan, blank, tab, comma, semicolon and '#'. That produces hex prefixes, stray letters and broken exponents, which must all fall back.

The pair generator sometimes leaves the separator empty. This exercises "1-2"-style lines, where sscanf reads a second number starting at the sign, and also glued digits that must fall back. The longest pairs sometimes go past the length cutoff, so the fallback for long lines is exercised as well.

The assertions pin down two things: the count equals sscanf's count exactly, and wherever a value is assigned its bits match, compared with memcmp so that -0.0 against 0.0 or differing NaN payloads count as failures. Both sides start at -7 so that an unassigned value is easy to spot in the trace. SCOPED_TRACE prints the offending line. memcmp needs the <cstring> include.